The letter the program writes, to stdout or to a file, comes out in the program's internal Windows-1252 text. Accented names and the euro sign then show up garbled in UTF-8 terminals and editors. The letter should be written in UTF-8 on both targets, matching the encoding of the arguments that fill it in.

The header for WriteResultText says how line ends are handled for "stdout" and for a file, but says nothing about encoding. The program's text is Windows-1252. Command-line arguments are now decoded as UTF-8 (ArgumentText goes through platform::Utf8ToWindows1252 instead of the local 8-bit codec). So the output should go back out in UTF-8, making the round trip symmetric. I convert Windows-1252 to UTF-8 for both targets. Line-end handling and the stderr message for an unwritable file keep their described behaviour.

Edge cases: 0x80 must become the euro sign, and a byte the code page leaves undefined, such as 0x81, must become the C1 control of that number rather than being dropped. The test covers both targets. On stdout it checks the LF ends and the added LF. In the file it checks the CR LF ends with nothing added. The header comment needs to state the new encoding contract.